The list of options kerf knows lives in several places that can drift apart: the parser's own lookup order, the --help reference, the man page and the short usage text. The docs test only holds them together by comparing each text against the parser's option words plus a hand-kept set of help words. The command-line options should instead be described once, in one place that both the parser and --help are made from, so a new option cannot be read but left undocumented. The man page and usage should then be checked against that single description.

The docs test now builds a "known" set by hand: the help words "-h", "-help", "/?", "--help" and "--version", plus whatever `kerf::recognised_options()` returns. It then scrapes two texts and reports the difference in both directions. The first text is the output of `run_kerf({"--help"})`, taken from lines starting with two blanks and "-" or "/". The second is the tagged lines under OPTIONS in docs/kerf.1. The help words are hard-coded because they are answered before the parser sees the command line. That is itself a small duplicate of knowledge the test has no way to check.

The deeper problem is that `recognised_options()` is a separate list that sits beside the parse rules, and --help is hand-written text. Nothing but this test ties the three together, and the help words had to be patched in by hand. I am moving the parser to two steps. An option table reads what was typed into a `ParsedCommandLine`. Then `decide_run_settings` checks values and decides the layout and separator. `parse_command_line` stays as the wrapper over both steps and now takes a `const ArgList&`, since nothing takes words out of the list any more. `recognised_options()` goes away. The rules in the options source read fields of the parsed line instead of calling `args.has(...)`; `no_whitespace` and `quoted_fields` are examples. With the table as the one source, --help is generated from it.

Scraping --help and comparing it to the table would then be circular, so that half of the test goes. The test now takes the table's words, from each `OptionSpec`'s `word`, as the truth. I could keep `differences()` and feed it the table. But separate `EXPECT_TRUE` checks with messages like "the man page lacks X" and "the man page names X" report each stray word on its own, which reads better than one concatenated string. The help words are probably in the table now as entries. If they are not, the man page check will fail on them, so I need to confirm the table carries "-h", "-help", "/?", "--help" and "--version".

The usage text (`kUsage` from driver/usage.h) is a short summary, not a full list, so I check it one way only. Every option word it names must be in the table, and it need not name them all. I read lines starting with "  -" and take the part before " = " as the option part. The word extraction keeps its rules: a trailing comma is dropped, and words starting with "-" count, as does "/?". I add one edge case: a lone "-" is not an option word. Man page and usage text can show a bare dash, for standard input or as a placeholder. Before, such a dash would have been reported as unknown, and with a table-driven check it would be a false failure. The man page cleanup stays the same: font escapes and quotes become blanks, then backslashes are dropped so "\-" reads as "-".

Other things still need changing. The test includes driver/option_table.h in place of driver/options.h. The options source drops its `set_diagnostics` and `refuse_database_output` helpers, whose behaviour probably moves into the table or the decide step; I need to check that -l2/-l3 stay accepted and that the "not offered in this build" refusal still fires. Its header comment changes too. Values are now checked in a fixed order, so the first refused value in that order is the one named, not the first one on the command line. Any test that relied on the old "later lookup wins" wording needs a look.

The test should pin three things. The man page and the table name exactly the same words. The usage never names a word the table lacks. A bare "-" in either text is ignored.